The cell shell reaches straight into indMain's public mode flags, makerReserveMode and extendedMode, and into its radio information record constants. It also keeps its own copy of the serial length. Showing the memory channel window from the shell duplicates open logic that the View menu does differently: it sets mchView, sends command states and posts the open event by hand, and it never tells the sheet host. As a result the two paths can drift apart. The shell should go through indMain's accessors and a single shared description of the radio info record. It should also open the window the same way the menu does.

Right now indCellShell::MakerReserveMode and ExtendedMode read indMain's public fields directly. RadioSerial and RadioInfo compare info[0] against indMain::kRadioInfoSize. RadioSerial also slices the serial at indMain::kInfoSerial, using a file-local kSerialLength of 12. ShowMchWin does its own work when MchWinExists() is false: it sets environ_.mchView to 1, sends kEvCommandStates and posts kEvMchWinOpenClose. Either way it then posts kEvMchPaneShowHide. indMain is making those flags private behind getters such as MakerReserveMode() and ExtendedMode(), and it is dropping its radio-info constants. This file therefore stops compiling unless it follows.

For the record layout I'll include image/cmcRadioInfoMap.h and use cmcRadioInfoMap::kSize, kSerial and kSerialLength. The anonymous-namespace constant goes away, so the serial length lives in one place beside the offset. I'm assuming the map keeps the same size, offset and length values indMain had; that needs a check, because a wrong value silently shifts or truncates the serial.

For the window, the menu command now funnels through indMchWin::SetWanted with an indMchWin::Wish, either the sheet host or a setting-only fallback. The shell should use that same route instead of its own copy of the steps. I'll give the shell an optional Wish pointer, mchWinWish_, and call indMchWin::SetWanted(true, *mchWinWish_, events_) only when the window doesn't exist and a wish is present. The kEvMchPaneShowHide post stays unconditional as before. One edge case is a shell built without a wish: the window then won't open at all. I need to make sure whoever constructs indCellShell supplies one, probably the sheet host, or that this silent no-op is acceptable. Where the pointer gets set and how the header declares it still needs a look. MchWinWanted still reads environ_.mchView directly, which stays consistent with a setting-backed wish.

Tests should pin a few things. RadioSerial should return the same bytes for a well-formed record and an empty string when info[0] isn't kSize, and RadioInfo should behave the same way on that check. ShowMchWin should end up with mchView set and the open event posted when the window is missing. The sheet host's request should be updated too, which the old path skipped. Finally, the mode getters should reflect the values set through the new setters.